Several skin commands in the designer act on the wrong things or report failures badly. If opening a skin fails, the window still switches tab and shows the new file name as if it had loaded. "Delete unused bitmap" works out its folder from the file name alone, so a skin opened from elsewhere can wipe another skin's bitmaps, and when it refuses it wrongly says no skin is loaded. New and rename skin run with no skins folder, or one that is missing. A refused write during a rename can fail without saying which file. Each command should act only on what it safely can, and say plainly why when it cannot.

Today FileOpenProc calls OpenFile inside the loading scope, updates the file menu, and then always selects the second tab and puts the opened name into txtSkinFilename. Nothing looks at whether the load worked. After a failed open, the window keeps the old skin's contents under the new file's name, and the next save may go to the wrong place. I need OpenFile to say whether it loaded. I will keep that result in a local declared before the scope, since the menu update and the LoadingScope teardown still have to run. Then I return before the tab and file-name updates when nothing opened.

The delete-unused-bitmap guard is the more serious problem. It builds the folder from gSkinsFolder and the base name of gSkinFileName. It refuses only when the skin panel is empty, the base name is empty or the file name has more than one dot. It never asks where the file came from. If Dark.ini is opened from some other folder, or Dark.txt or Dark.skin from the skins folder, the command still cleans Skins\Dark, which holds the bitmaps of whichever skin really lives at Skins\Dark.ini. The dot counting was a rough fix for names like Dark.v2.ini, and it shows "You have to load a skin, first!" even when a skin is loaded. The rule that actually holds is this: the folder belongs to the loaded skin only when the loaded file is exactly skins-root\base.ini and the folder is skins-root\base. IsLoadedSkinFolder already checks that shape. It is switched to compare m_SkinFilePath, the path the skin was really opened from, and SkinBitmapFolder now trims trailing backslashes from gSkinsFolder, so a folder set as "...\Skins\" still matches.

So the menu handler keeps the "load a skin first" message only for an empty skin panel. Every other refusal gets its own message, which names the folder, names the loaded file, and says nothing was deleted. If m_SkinFilePath is empty, the message falls back to the text in txtSkinFilename so it never shows a blank name. I also put the same check at the top of DeleteUnusedBitmap itself. Anything that calls it directly, now or later, then gets the same protection, and it simply returns. The confirmation prompt stays as it is.

FileNewProc and cmdRenameSkin_Click both assume a usable skins folder. Rename even falls back to browsing ProgramFolder when gSkinsFolder is empty, and New asks for a name before anything checks that the folder exists. A new check, which lives with the other skin-file helpers, passes only when the folder is set and present. Otherwise it shows one message that points to "Select the Vexo skins folder..." in the Options menu. Both commands return before doing anything else.

In RenameSkinAt, the writes of the name and directory keys call Scrivi and then RaiseLastError on failure. The INI write can fail without setting any error code, so the reported error can be empty or stale and never names the file. IniManag is gaining a ScriviOrRaise that raises an error carrying the file name and whatever code the system gave. I use it for both keys. The MoveFileA step stays on RaiseLastError, because that call does set a code.

Tests should check several things. A failed open leaves the tab and txtSkinFilename unchanged. Delete-unused refuses, and deletes nothing, for a skin opened from another folder, for a .txt or .skin file, and for a several-dot name. It still works for the skin's own .ini, even when the path differs in letter case or the skins folder has a trailing backslash. New and Rename do nothing except show the folder message when the folder is unset or missing. A refused key write during a rename reports the file's name.